There's no way to tell, from outside the device session, which finished order is going to which client, or exactly when. Tests and diagnostics need to see each delivery just before the answer reaches its window or the status handling. They also need to see that answers for windows that aren't open produce nothing.

Today TDeviceSession::ProcessFinishedOrder does one of two things. An order from ciMain goes straight to ProcessStatusAnswer. Any other order is matched against Clients() by SessionClientId and handed to the client through RXData. An order whose sender isn't open matches no client and is silently dropped. The only answer hook is OnStatusAnswer, which covers only what the status handling gets. So nothing can observe module deliveries or how they are ordered relative to the client getting them.

I'll add a single observer callback, OnDeliver, that takes the client id and the order. It fires inside the loop only when a client matches, so a closed window produces no call. It fires before RXData and before ProcessStatusAnswer, so it always runs before the client sees the answer. I'm reporting the id through the client's own SessionClientId, and ciMain for the status path. A test should pin down the call order, the tags, and that an order for an unopened module triggers no callback.